The viewer and emulator tests lean on two conveniences that live on the emulator class itself: reading the screen as 15-bit colour and pressing a single key. Those are test needs, not emulator features, and they clutter the emulator's interface. The emulator should keep only its core controls (running frames, holding and releasing keys, the widened RGB screen, restart), and the tests should get the 15-bit screen and key presses from shared test support instead. Every existing test must keep passing unchanged in meaning.

Right now the effect tests call emulator.Screen() to get a Screen15 and emulator.Press(kButtonR) to step to the next slide. FollowChange samples the screen once per frame with Screen() after RunFrames(1) and ReleaseKeys(), and NoFrameOfAChangeIsTorn samples it once per frame after RunFrames(1) alone while checking RowsAreWhole or the whole-screen rule per effect. The full-size, caption, help and emulator tests use the same two methods. I want those two operations out of ConsoleEmulator and into the shared test support header, as free functions that take the emulator, so every test file includes that header and calls them there.

I could keep Screen and Press on the class as thin forwards, but then there are two ways to do the same thing and the emulator's interface never shrinks, so I am switching every call site instead. The free functions have to behave exactly as the methods did. For the screen this means the same 240 by 160 buffer in the same pixel order; the emulator test that compares the 15-bit read against ScreenAsRgb and checks both sizes pins that down. For Press I still need to look at how the method holds the key and when it lets go, because FollowChange and the caption test rely on a press landing within the next frames and on ReleaseKeys clearing it; the helper must keep that timing, probably by going through HoldKeys and ReleaseKeys.

I qualify the calls as testing::, which from inside varnel::testing resolves to this project's namespace rather than gtest's, which these files name as ::testing where they need it. Other test files that call Screen or Press, and the emulator class once the methods go, still need a look. No new test is needed beyond the existing ones passing as before.